High-colour pixels come out slightly dark in some places. Anything that goes through `Raster::Pixel` or the shared `Widen5` turns a full 5-bit channel into 248, not 255, so white 15- and 16-bit pixels are not white. The MAT row reader, the quantiser and the PNG writer already give 255, so the same pixel gets different values depending on the path. Every path should widen 5- and 6-bit fields the same way, across the full 0–255 range. Separately, texture thumbnails should be limited only by the pixels they actually decode.

Right now this file widens 15- and 16-bit rows with inline bit arithmetic: shift the field up, then repeat its top bits below. Elsewhere in the project there are other copies. The quantiser has its own lambdas, and the PNG writer has its own `Replicate5`/`Replicate6`. `Raster::Pixel` only shifts, and the shared `Widen5` in ColorEncodings multiplies by 8. Both of those forms give 248 for 31. I want one definition that repeats the bits, a new `Widen6` beside it, and every copy gone. Both helpers mask their own field, so callers can pass `v >> 10` or `v >> 11` without a mask, as I do here. The values this file produces stay the same. Only their source moves to the header, which is why I add the ColorEncodings and `<cstdint>` includes.

In `ReadThumbnail`, the per-image and per-texture budgets are set to `kThumbnailPixels` before `LoadHeaders` runs. Header loading checks the file without decoding any pixels. Probably it still measures the whole texture against the budget, so a large texture could be refused even though the thumbnail decodes only cell 0's own level. So I lift the budget to `UINT64_MAX` while the headers load and set it back to `kThumbnailPixels` before anything is decoded. The header checks still run. The cap still applies to the real decode. I need to confirm that nothing between the two assignments decodes pixels, and that the budget is read at decode time, not stored when the headers load.

Tests should fix the widening values: 5-bit 0, 1, 16, 30, 31 give 0, 8, 132, 247, 255. 6-bit 1, 32, 63 give 4, 130, 255. Bits above the field are ignored. White 15- and 16-bit rasters should come back as 0xFFFFFF from `Pixel`, and the RGBA5551 helpers should give 255 for full channels. The old expectation of 248 has to change to 255.